BrowserState has become a catch-all. It holds clipboard, rename and new-folder editing, drop handling, scan and Ollama status, and the selection-size summary, all on one class. Split these concerns into separate parts that BrowserState owns. Existing widgets, including the scenario suggestion card, then need to keep renaming files and reacting to rename completion exactly as they do now.

Today ScenarioCard calls m_state.rename(...) directly on BrowserState in two places. One is accept(), where it takes the offered suggestion. The other is applySuggestion(), where it uses the user-edited trimmed name. bind() listens to BrowserState::renameFinished so it can clear m_renaming and reschedule when a rename of the tracked path ends with an empty target. Rename, editingRename, renameText, the cut set and the clipboard operations are moving onto an editing object that BrowserState owns, reached through m_state.editing(). So this card has to follow that move.

The change here is mechanical. I connect to the editing object's renameFinished signal instead, with the same (from, to) signature, and I call editing().rename in both places. The lambda logic stays as it is. It clears m_renaming when to is empty and from matches, then calls scheduleApply. Other callers, such as NamingResult and FileIconView, make the same switch. Any test should confirm that the card's m_renaming still clears and re-applies when that signal arrives from the new emitter. If no connection is made, the card would stay stuck in the renaming state.